Today the keyword statistics and URL summary reports count an engine in no column when this run's check of it found nothing out, for example on a night without the network. Such a row then reads as plain zeros, as if nothing ranked. The reports should say how many engines were not checked, so readers can tell a failed check from a real absence of listings.

At present the header declares two count structs, KeywordStatCounts and UrlSummaryCounts, with only rank and listing tallies. When RankStands fails for an engine, the report writers skip it with continue. An engine never asked for the term and one whose query failed this run are treated alike, and both vanish from every column. The count structs each get a notChecked field that stays out of Listed() and every other column, so the existing figures keep their meaning. The writers increment it only when GetEngineCheck says the engine was asked, which is not kNeverAsked.

I show this count in the row's first cell rather than as an extra column. That keeps the header and column layout as they are, and the note appears only when the count is above zero. Both report kinds build that cell the same way, so a shared static NameCell on CCountReport replaces the two copies. The note comes from a resource string, IDS_REPORT_NOT_CHECKED_COUNT, with a %d substituted, and that resource needs adding. A test should check that a zero count leaves the cell as it is, that a positive count appends the note, and that no other column changes.